The sources are formatted inconsistently: some signatures wrap early while others run long, and short function bodies and if-statements sit on one line in some places but not others. I want the whole code base in one formatting style so diffs stay about behaviour, not layout.

In this file, the anonymous-namespace helper `effectOf` keeps its whole body on the same line as its signature. The signature of `processDoubleReplacingEntry` is wrapped onto a second line, even though it fits within the wider column limit the rest of the project is moving to. The other sources show the same drift: the VST typedef header, `AudioEffect`, and the LV2 editor wrapper. I could hand-tidy only the worst spots, but that would just move the inconsistency around. Instead I apply one rule set everywhere: a wider column limit, no single-line function bodies, and no single-line if-statements or case labels.

This is layout only. The `try` blocks around `processDoubleReplacing` and the other entry points must keep exactly the same tokens, and so must the comments in the dispatcher. The test is that everything still builds and behaves identically, and that a formatter pass over the tree reports no differences.